When a host automates every parameter every few samples and switches programs while notes play, a voice's filters can blow up. The synth then sends non-finite or huge values to the host. Those values stay in the output and silence or damage everything after them. The plugin's output should stay finite under any automation.

Right now Note::finishFrame takes the filterAndPan mix and scales it by velocity and envLevel without any check. The Moog-style low-pass and the Butterworth high-pass are recursive. When cutoff and resonance jump every few samples, their state can grow without limit and end up as inf or NaN. Once that happens the state does not recover until Note::start resets the filters, so that voice keeps poisoning the output. Trying to stop the filters from going unstable for every parameter jump would be fragile. A simpler fix is to treat a runaway voice as a fault. If either channel of the mix is not below a large threshold, about 1e4 or 80 dB over full scale, I reset the filters, zero the oscillator outputs and return silence for that frame. I write the check as !(fabs < limit) so that NaN also trips it.

The filter reset loop in Note::start moves into a shared resetFilters helper so that both places use it. The test should pin down the worst case. It should drive all parameters through many values, change programs in between, trigger notes periodically, render tiny blocks, and assert that both channels stay finite the whole way through.